The help text and the option descriptions no longer tell users what the decoder accepts and does. They say an export is only "YYYY-MM-DD HH:MM:SS|HEX", but exports that other tools have passed through are common: a header line, "#" comments, an ISO "T", fractional seconds, a "Z", or "," instead of "|". Users also cannot learn from --help what --serial does with a non-terminal, what --follow does when the log is deleted, what an interrupt does to a half-written output, or when exit status 3 means a TLM report that was not written. The help should say all of this.

The help lives in this file's option table and in the constant texts helpIntro, helpLiveIntro and helpEnd. helpIntro describes an export as lines "YYYY-MM-DD HH:MM:SS|HEX", read oldest first with repeated lines once. The export reader is being widened to take a header line, "#" comment lines, a "T" between date and time, a fraction that is dropped, a trailing "Z", and "," as the separator. So the intro has to list those variants and say that the time is kept in whole seconds. I leave the rest of the sentence alone: oldest first, repeated lines once, told by content and not by name.

Several other statements need new wording. --serial should say that something that is not a terminal device is refused with "not a serial device". --follow should say that a deleted log is waited for under its name, next to the existing note about truncated and renamed logs. The live intro says the CSV header comes first; it should say "once the source is open", so nobody expects a header before the connection or file succeeds. helpEnd gains three things: the counts of frames longer than 64 KiB and of repeated export lines dropped; a file read as a log that gave no beacon but holds text is named with its first line; and SIGINT or SIGTERM during a write leaves any older file in place, leaves no temporary file, and ends the program by the signal. Exit status 3 also has to cover a TLM report that was not written because the batch has no beacon or no record N for --record N, while the other outputs are still written. Whether the rest of the code really does each of these things still needs a check; the help must not promise behaviour that is not there.

I could shorten the export sentence and point to the reader's header comment, but users only see --help, so the variants belong in it. I keep to a compact run-on clause so the paragraph does not grow too much. The serial and follow notes stay in the option rows so they appear beside their flags, not in the general text.

Formatting is the main trap. Every line of the constant texts is broken by hand with "\n", and the option help strings are continued at optionsHelpColumn, which is 17. I have to keep the new lines about as wide as the ones around them, at most about ninety columns, and end every line break inside the string. The option rows stay constexpr, so adjacent string literals are fine. Escaped quotes around "not a serial device", "#", "T", "Z", "," and "|" must all be balanced.

For tests, if there is a check that the help lines fit a width or that --help output matches a stored text, it probably has to be updated and should stay green. A useful pin is that no help line exceeds the width of the existing lines, and that --help names the export variants, the --serial refusal text and the exit-status-3 condition for the TLM report. The new export cases in the reader tests already cover the behaviour the intro now describes.